When a build finds a unit that is already stored, marking it as seen still means a cursor edit and post. That also loads all of the unit's routines, which is slow on refreshes where nearly every unit is found again. Units should get their LastSeen stamp as cheaply as routines already do.

SeenStamps currently handles only routines. routineSeen holds procedure numbers and writes them in batches of RowsPerUpdate through one prepared UPDATE, with the stamp bound once as parameter 1, and finish flushes what is left. Units have no such path, so a caller moving a unit's LastSeen has to edit and post it through a cursor. That drags in the unit's routines, which is the cost I want to avoid. I'll add a second prepared statement, updateUnit_, against UnitsLib keyed by UnitNo. Its stamp is bound in the constructor through the units table's LastSeen field definition, so lastSeenField takes a TableDef instead of always reading the procs definition. unitSeen binds the number and runs immediately.

I'm not batching units: there are far fewer units than routines, so one statement per unit is acceptable, and finish stays routines-only. I'll update the comments to say so. Callers that currently edit and post a found unit probably need switching to unitSeen. A test should check that a found unit's LastSeen equals the stamp in the form the field stores it, and that its routines are untouched.